The "Save list" menu on the main search window does nothing. Both entries, plain text and CSV, are stubbed out, so there is no way to keep the list of found cards. Users want to pick a file, be asked before an existing file is replaced, and get the grid written exactly as it is shown: captions, rows in their current order and a header with the window title, database path and time. Afterwards they want the option to open the file. When saving fails, a clear error is wanted instead of silence. Cancelling should just quietly do nothing.

Right now both frmKRVS::mnuSaveIt_Click and frmKRVS::DumpToText have empty bodies, so choosing either save entry does nothing at all. I need the menu handler to drive the whole interaction: the dialog, the overwrite question, the write, and the offer to view. DumpToText should do only the writing, and it takes a format number and a file name. Index 0 of the menu is the plain-text report, which maps to format 1. Any other index is CSV, format 2.

In the handler I set the busy cursor and disable the form. A ScopeGuard puts the cursor and enabled state back however the block is left, whether that is a normal return, a cancel or an exception. The dialog request gets a title and filter per format, starts in the program folder with filter index 1, and uses flags 4 so the dialog itself does not ask about overwriting. I do that check myself. A returned name that is empty, or only spaces, means the user cancelled, and I return with no message. If the name refers to an existing file, I check it with QFileInfo::isFile, so hidden files are asked about as well. I then ask a Yes/No question that defaults to No. Anything but Yes shows "The file was not generated." and stops. On Yes I remove the file first, and if the removal fails I raise the path/file access error.

Errors from the handler are caught into an optional and shown only after the guard's scope has ended. That way the critical box "Error in saving file" appears with the normal cursor and an enabled form, not on top of a busy, disabled window. The cancel-save error number is never reported.

For DumpToText I open the file with WriteOnly and Truncate. If the open fails, I choose the error the user will understand. When the target directory does not exist I report "Path not found" as 76, and otherwise the path/file access error. I adapt the grid to a GridSource: rows, columns, text matrix, and column width, so that only columns with a width get a caption. I pass an ExportHeader built from windowTitle(), g.gDbPath and ui().now(), then hand off to buildReport or buildCsv. I am leaning on the export helpers rather than formatting here, so the report and CSV layouts probably stay defined in one place. Each line goes through a TextEncoder in the system character set and gets a CRLF ending.

A short write maps to "Disk full" (61) when QFile reports a resource error, and to "Device I/O error" (57) otherwise. A failed flush is treated the same way. Lines already written before a failure stay in the file, and I note that in the comment rather than pretending the write is atomic. DumpToText catches its own AppError, closes the file, and shows "Error in dump-to-text" unless the error is the cancel code.

Tests should check the following. A blank or space-only name writes nothing and shows no box. Declining the overwrite leaves the existing file untouched and shows the "not generated" message. Lines end in CRLF, and hidden columns get no caption. A missing directory yields error 76, not the generic access error. The cursor and enabled state are restored before the "Error in saving file" box appears.